The preview view gets its document back as a struct that carries a pdf pointer, indexed text and an error string together. Success is worked out by checking the pointer. Loading should say plainly whether it worked or failed, so the view cannot mix up the two cases. This should match how the rest of the code now reports errors.

Right now loadPreviewDocument returns a PreviewDocument whose pdf may be null and whose error string is filled only on failure. startExtraction reads loaded.pdf to choose between setDocument and the error label, and it reads indexedText directly. The struct allows states that make no sense, such as a document that also has an error. Other places, including officeToPdf's conversion result, image decoding and AttachmentReader::read, are moving to the shared Result type, so the preview loader should too. It will return Result<PreviewDocument, QString>, and PreviewDocument will shrink to the document plus its indexed text.

In the view, the background task becomes typed on that Result. Its truth value decides between showing the pdf and showing the error, and it also sets the error label's visibility. On failure there is no indexedText to read, so the text falls back to an empty string and then to noTextMessage(), as an empty text did before. Any other callers of loadPreviewDocument probably need the same update. A test should check that a missing file gives the "no longer there" error and that a good file gives a non-null pdf.